The grid path search can only go from one cell to one cell. It has no way to refuse single steps, so a standing character cannot be walked round. It cannot say what the path it found costs. It also holds three full-size arrays per grid and does a division for every cell it expands. Walks on the free-move floor now need more. A click may begin or end in any of several nearby cells, with the cell the character stands in costing nothing to leave. Some steps near characters must be ruled out. The cost of the answer should come back with it. All of this should stay fast, and light on memory, on large grids.

Today the search runs a bucketed A* over the grid. It gets one start and one goal. It keeps three parallel vectors, mSeen, mFromStart and mParent, each sized to the whole grid and filled when the grid size changes. Open and closed cells are told apart by two stamps per search. Buckets are indexed by the key modulo a fixed kBuckets. That only works because the border cost is clamped to 1.5, so no total lands more than about ten quarters above the current key. The path comes from walking mParent back from the goal.

The walk code needs several starts and several goals. A click near the floor's border may resolve to a handful of candidate cells. The cell the character stands in, called in, should start at cost 0. Any other start pays the cost of entering it. I'll seed every start into the buckets with that cost plus its estimate, and begin at the smallest such key. I'll skip a duplicate already open at no higher cost. For several goals the estimate measures the Chebyshev distance to the first goal and subtracts the farthest any other goal lies from it, so it never overestimates. The extra quarters for entering a border goal are added only when there is a single goal. The goal test uses the same spread as a cheap box check before searching the goal list. When the start cell in is itself among both starts and goals, the answer is that one cell.

A step filter decides whether a step from one cell to another is allowed. It is only asked when either end is near something, so most expansions pay just the near checks. The cost reached at the goal goes into mLastCost, so callers can compare answers.

For memory I'm merging the arrays into one Record per cell, holding a stamp and a 32-bit cost. I allocate it with calloc and not with a filled vector. A zero stamp already means unseen, and pages of cells no search touches are never faulted in. If the allocation fails, the search reports failure. I'm dropping the parent array altogether. Instead the path is traced backwards. Each cell's predecessor is a closed neighbour that has the step bit toward the cell, whose cost plus the cell's entry cost equals the cell's cost, and whose step the filter allows. The trace stops at a start whose cost equals its seeded cost. This costs a few neighbour checks per path cell, which is far less than writing a parent for every relaxation. Costs are done in 64 bits and a step whose cost would pass kMostCost is skipped, so the 32-bit record field cannot overflow. The row comes from multiplying by 1/width in double instead of dividing. For any grid this size the result is exact once half a cell is added first.

The border cost is now clamped to kMostBorderCost, not a literal 1.5. The ring therefore can't stay a fixed size. I'll size it as the smallest power of two from 32 upward that is at least max(border, 4) + 40. That leaves room for the dearest step, one cell of estimate, and the spread between starts. I can then index with a mask rather than a modulo. reset() frees the records and clears the buckets, and the stamp-wrap path clears only the seen fields.

The old single-cell search becomes a wrapper around the general one, with in equal to start. Callers probably only need the optional filter argument. A header has to declare the Record type, the new members, tracePath, kMostBorderCost and the filter type.

Tests should check several things. The costs found must equal a Dijkstra reference, with several starts and goals and with border costs above 1.5. Every traced step must be a legal step the filter accepts. The path must begin at a start and end at a goal. When in is both a start and a goal, the path must be that single cell. mLastCost must match the cost of the path.